Tabs in displayed documents land in the wrong places. An RTF file that sets its own default tab distance, or gives a paragraph explicit stops (including right, centre or decimal stops), shows its tabs at the text box's generic spacing instead. Plain text likewise does not line up at every eight characters of the font. Printed output does not match the window either. Columns in tables and reports built with tabs should line up on screen, and on paper, exactly where the document says. The printing code also needs to know each line's stops so that the page can follow the window.

Today qtBlockFormat copies the paragraph's kept RTF words into the block as the kParagraphKept property. Those words include any \tx, \tqr and similar, but nothing turns them into tab positions, so Qt lays out every tab at the QTextEdit's default tabStopDistance. SetDocumentRtf stores the document's settings string in kDocumentSettings, and \deftab is in there, but it is never applied. SetDocumentText just calls setPlainText, so plain text also gets whatever distance the box happens to have instead of eight spaces of the document font.

The parsing belongs on the rtf side, so I'll rely on rtf::ParagraphTabStops and rtf::DefaultTabDistance. Here I only need to convert. QtTabStops maps each rtf::TabStop to a QTextOption::Tab. Right and centre stops map directly. Decimal becomes a DelimiterTab on '.'. The position is scaled by a units-per-twip factor. I'm passing in a factor rather than taking a DPI because the printing side will want device units, and a QTextLayout on a printer scales tabs differently from the screen. For the block format the factor is dotsPerInch / 1440. I only call setTabPositions when the list is non-empty, so paragraphs without stops keep inheriting the box's default distance.

For that default, ShowTabStops sets the box's tabStopDistance. If the settings give a positive distance, it is that many twips at logicalDpiX. Otherwise it is eight times the advance of a space in the document's default font. I compare before setting, because assigning the distance triggers a relayout. In SetDocumentRtf I call it right after the properties are stored and before any text is inserted, so that relayout costs nothing. In SetDocumentText I call it before setPlainText. The kDocumentSettings property presumably doesn't exist there, so it falls back to eight characters. After a font change the caller has to call it again. The header comment should say so, and the places that change the font still need checking.

Printing also needs the stops per line of the text DocumentPlainText produces, so I'm adding DocumentTabStops(document, from, to). When the document has no kDocumentSettings property it returns nothing, which covers plain text. Otherwise it walks the blocks that start at or before `to`, beginning with findBlock(from). Long lines are split into several blocks that are marked by ContinuesLine. A continuation must not start a new line, and it shares its head paragraph's stops. So for the first block I walk back to the head to read its kept words. A LineSeparator within the range starts a new line with the same stops, since a \line doesn't change the paragraph. I only re-parse for the first line or when the kept string changes. If no paragraph had stops, I clear the lines so callers can just use the distance.

Edge cases: `from` may be negative, so it is clamped. The separator scan is bounded to [from, to) within each block. A range starting mid-continuation still resolves to the head's stops. A decimal stop on text without a point behaves as Qt decides, probably like a right tab.

The test prints to PDF and checks word positions against the left margin. Plain "T0100\tcol2\tcol3\t\tend" should land at 8, 16 and 32 character widths. RTF with \deftab1440 should put columns at 72 and 144 points. \tx2880 followed by \tqr\tx7200 should put col2 at 144 points and "right" ending at 360. Every word must stay on one line.